Each audio backend carries its own pair of output and input device classes that wrap its stream and forward every call to it. The simulated backend has one pair and the ALSA backend has another, and the two are identical except for the stream type. Every interface change has to be made in each copy, and the copies can drift apart. Backends should share a single device wrapper.

In the simulated backend's file, CSimOutput and CSimInput take ownership of a CSimStream. They forward Queue, Reset, GetPosition, GetCurrentFrame and Close to it. Pause and Restart, or Start and Stop, map onto SetRunning(false) and SetRunning(true). CAlsaOutput and CAlsaInput are the same classes written over CAlsaStream. I want one wrapper pair, templated on the stream type, placed in the shared audio device header next to IAudioOutput and IAudioInput, so every backend builds its devices with it. That header also needs utility for std::move. A common virtual base class for the streams would be the other option. It would add a second layer of virtual dispatch and force both stream classes into one hierarchy. A template only requires that a stream offer the IAudioStream operations plus SetRunning, and it keeps each stream class separate.

Once the template exists, I delete the two simulated classes from this file, and CSimAudioBackend::OpenOutput and OpenInput construct the template instances over CSimStream. The ALSA backend drops its anonymous-namespace copies in the same way. Nothing should change in behaviour. Tests should confirm this for both the simulated and ALSA paths: Pause, Restart, Start and Stop still flip SetRunning the same way, Close reaches the stream, and a device opened through each backend still queues buffers and reports position as before. Whether anything else named CSimOutput or CSimInput directly still needs a look.